When the workout sheet is reopened through the re-print tool, its Next button stays hidden whenever the first work row is a no-train day. That is right for a daily run, but a re-print should always bring back the workout sheet's Next button, whatever the day.

Right now showPageButton opens the sheet database for run_ and returns early when FirstWorkRowIsNoTrain reports that the first work row is a rest day. In that case it never loads WorkoutSheetScreen or shows cmdNext. The check fits the daily flow, where a rest day ends on the nutrition sheet. But it runs for every seat, so a re-print that lands on a rest day leaves the user with no way forward.

I'll limit the no-train check to runs whose run_.sheetSeat is trainer::SheetSeat::Day. Every other seat goes straight to loading the screen and showing the button. I'd rather gate the check than remove it, so the daily behaviour stays the same. Putting the database open inside the branch also means non-Day runs no longer open the database here. The existing catch still handles open failures on Day runs. I still need to confirm that the re-print tool sets a seat other than Day. A test should cover three cases: a Day run on a no-train day leaves cmdNext hidden, a re-print run on the same day shows it, and a Day run on a training day still shows it.